Browsing punches has to stay fast even ten million rows deep. Today, reaching a page far into a selection costs more than reaching its first page. Callers need to fetch a bounded page of a selection starting from a given punch key, or from the beginning when no key is given. They also need to learn where the following page starts.

PunchPages already reads pages by number through readPage and keeps a cache of keys (keysKept). A caller that just wants a chunk of a PunchSelection, without holding a PunchPages instance, has no way to resume from a known key. Offset paging is probably what makes deep pages slow, so I'm adding a static keyedPage that takes the module, the selection, an optional PunchKey and a size. It runs selection.selectSql with the "from" flag set when a key is present, a limit of size + 1 and an offset of 0, and binds through selection.bind. I'll need to check that selectSql and bind compare the key inclusively. The row order has to match the key's parts: columns 1 and 2 are strings, and column 0 is the long id.

Fetching one extra row tells me whether a next page exists without a separate count. That extra row is not returned; it becomes the `next` key. Edge cases are an empty result and an exact multiple of size, where next must stay empty. Tests should pin down that walking every page visits each row exactly once, in order, with no duplicates at the boundaries, and that the final page has no next key.